The tests still set up decoder calls through the old `PrepareInputImage` entry point, which returns a bare int. Setup now goes through the decode driver, and these tests should exercise that same per-call setup path and assert on its explicit outcome. Otherwise they are checking a route the decoder no longer uses.

Today the `PreparedDecoder` fixture sets the active opt mode and calls `PrepareInputImage(d, h, w, rows.data())`, expecting 0. The other test files are moving the same way: they call `SetUpCall` from `pipeline/decode_driver.h` and compare against `SetupOutcome::kPrepared`, and the image-prep tests read pixels through `WorkingView`. Keeping this fixture on the int-returning call would leave it testing a different entry point from its neighbours. It would also make it probably the last user of the old signature.

In this file the fix is small. I include `pipeline/decode_driver.h` and replace the expectation with `SetUpCall(...) == SetupOutcome::kPrepared`. I keep the existing includes, including `locate/image_prep.h`, because other parts of this file may still need it, and that still needs a look. The fixture keeps its `EXPECT_EQ` rather than an assert, so a failed setup shows up at every use. The test to pin down is that a normal rendered image gives `kPrepared` and that decoding from this fixture still behaves as before.